The app cannot preview a Windows jw_cad drawing (.jww) or symbol (.jws). It also cannot say which pens and line types a file uses, or what the conversion tables would turn them into. Users want to see this before converting, so they can trust the remap.

Right now JwwFormat and JwsFormat implement only recognition, conversion, memo reading (JWW only) and Describe. The FileFormat base is gaining two virtuals, TakeInventory and Draw. Their defaults return a kUnsupported error ("no inventory for …" / "no preview for …"). Without overrides, both Windows formats would fall through to that error whenever the new file-level helpers call them. So I declare both overrides in this header and have the source delegate to JwwInventory/JwsInventory with tables.jww, and to DrawJwwRecords/DrawJwsRecords. This is the same pattern JwcFormat and JwkFormat follow with tables.jwc.

I'm not inlining record parsing in the format classes. The inventory has to remap exactly as Convert does, and fail wherever Convert would fail to remap. Putting the remap in shared builders keeps preview and conversion from drifting apart. Tests should check three things on real JWW and JWS samples: that "after" pen codes match what a conversion writes, that inventory fails on the same files Convert rejects, and that drawings come back with geometry rather than the unsupported error.